In extended mode, undo and redo work per board. Each board keeps its own history, so Ctrl-Z only reaches edits made on the board on screen. World settings are spread across those separate histories. An edit that touches two boards at once has no single step to undo. The unsaved-changes warning also ignores whether undoing got back to the saved state. I want one history for the whole world, in the order the edits were made. Undo and redo should switch to the board the step changed. Steps spanning boards should undo and redo whole, and "unsaved" should mean the world really differs from its last save.

Today the extended state holds `histories`, one per board. A step is recorded by taking an `EditSnapshot` before the edit and calling `recordEdit` after it, and `undoCommand` and `redoCommand` only touch the current board's list. `ExtendedModeTest.EachBoardKeepsItsOwnHistoryAcrossSwitches` pins this down. Two Ctrl-Z presses on board 1 undo only its one step. Board 0's edit survives the switch and is undone only after going back to board 0. Header changes such as world settings are stored inside whichever board's history was current. Nothing ties the order of two header changes made on different boards, so undoing them in a different order from how they were made could probably leave the world header with the wrong value.

This blocks features that touch more than one board at once. Setting an exit in the board settings should also set the target board's opposite exit, as long as it led nowhere, and the title screen stays one-way. That is one user action on two boards, and per-board histories cannot hold it as a single step. The unsaved flag is another problem. It is a plain boolean, so it cannot tell that undoing back to the last save leaves nothing unsaved.

I'll replace the per-board lists with a single world `history` of `undo` and `redo`. Each step records the board it began on and every board it changed. Undo and redo enter that starting board first, then put back all the boards and header bytes the step covered. Recording becomes `beginStep`/`endStep`, with `noteBoardChange(editor, board)` so code like the exit linking can add another board to the open step. A `beginStep` inside another step closes what came before as its own step, and the rest after it becomes a third step. That keeps an inner action such as a dialog's own step separately undoable and avoids silently merging it. Unsaved becomes `worldUnsaved(history)`, which compares the position in history with where the last save was. A new board still counts as unsaved even after an undo and a redo. I could have kept per-board lists and added a cross-board link, but a single ordered list fits undo order and header changes with no extra bookkeeping.

The limit of a thousand steps per board needs care. With one list, trimming only removes the oldest step, and only once the board it belongs to has more than a thousand. An old step of a board with fewer steps therefore holds every newer step in place. A header change that only follows from a new board, such as `lastBoard`, is still not a step, so `endStep` returns false for it. The typed-run and history-no-longer-fits-the-board cases now check `history.undo` in place of `histories[0].undo`.

Callers need updating too. The board settings dialog records the link-back under the same step and takes it away if the exit is then set elsewhere while the dialog is open. The benchmark sums its bytes through a `historyBytes` helper, and a new benchmark measures a thousand steps on a crowded board.

For tests, the old per-board test turns into one where undo enters board 0 and the title line reads "Board 0", and redo goes back to board 1. I'll add the two-board health case, a direct two-board step that is undone and redone whole, the three-way split from a nested step, and the oldest-step trimming case. The random test should spread edits over three boards with world and board settings in between, and undo ten more times than it counted steps. New unsaved cases cover undoing back to the save, redoing to it, and adding a new board.